Loading a large 3DS scene spends too long preparing its shadow parts. The pass that gathers each part's triangles and computes the part's bounding box and longest edge does a square root for every edge of every triangle, and a library call for every component it compares. The drawn index buffers of a model whose parts cast through their own shadow buffer also rebuild connectivity that nothing reads. I want scene loading to get faster while every part keeps the same box and longest edge, and shadows look exactly as they do now.

For each triangle, the shadow-index pass widens the part's box with all three corners. Each widening calls fminf and fmaxf once per component, so one triangle costs eighteen calls. The pass also measures all three edges with D3DXVec3Length and folds them into part.longestEdge with more fmaxf calls. That is three square roots per triangle, paid for every triangle in the scene, just to find one maximum per part.

The square roots are not needed there. The square root only grows as its input grows, so the longest edge is the square root of the largest squared edge. I will keep a running longestSquared per part, compare squared lengths computed inline, and take one sqrtf after the loop. The plain comparisons replace fminf and fmaxf because those two have to handle NaN specially and usually end up as calls. A scene's positions are finite, so a ternary on < or > gives the same result. That assumption is worth stating in a comment. I'll mark the small helpers inline. I choose this over caching lengths or vectorising because it keeps the code simple.

There are edge cases. The new code assigns part.longestEdge instead of folding into its earlier value, so I need to check what it was initialised to, probably zero, or the result could change. A part with no triangles now gets sqrtf(0), which is 0. Squaring could overflow only for coordinates far beyond any real scene. The result of sqrt on the squared sum may differ from D3DXVec3Length in the last bit, and that is harmless for a value used as a bound.

The other part of the work is elsewhere. The loader has to fill the parts before the drawn buffers, so that the shadow buffer exists by the time those buffers are created. Those buffers can then be told to skip GenConnectivityInfos on unlock. A test should load a small mesh with known geometry, for example a 3-4-5 triangle, and check that the longest edge is 5 and the box bounds are exact. It should also check that shadows still use the shadow buffer's connectivity.